The UseCustomProxySettings switch in the user's settings file is read so that almost any text turns it on. Writing "no" or "off" switches the custom proxy on, which is the opposite of what the person meant. The setting should be on only for words that mean on and off for words that mean off. A value that means neither should count as off and be reported in the log, so the person can see the mistake.

Today useCustomProxySettings calls value(key, false).toBool(). The toolkit's conversion treats every string except "", "0" and "false" as true. So "no", "off", "nej" or "2" all enable the custom proxy. I want one rule that every boolean setting goes through, so I'll add a helper, flag, next to text and hexValue rather than patch this one getter. Checking against the exact default would not work here because the stored value arrives as text.

The helper first asks for the value with an invalid QVariant default, so a missing key gives back the caller's default. A stored key that is present but empty counts as off. I trim and lower-case the text and compare it against two word lists: true, yes, on, 1 for on and empty, false, no, off, 0 for off. Anything else counts as off and logs an error that names the key and the raw value.

Tests should cover case and surrounding blanks, including quoted " On " and a quoted run of blanks. They should cover @ByteArray(yes) and the empty value. They should also cover unknown words like "nej", "2", "y", "enabled" and "no way", checking both the result and whether an error beginning with that message is logged. Other boolean getters should probably move to flag as well; they still need a look.